The command-line tools, this formula tool among them, have no protection against an exception escaping main. An uncaught error ends the process abruptly, with no readable message and no predictable exit code. Each tool should instead report the failure under its own name and exit with its usual failure code.

Right now this tool's main does everything itself: it sets LF line ends, converts the arguments to UTF-8, parses the formula and returns 0 or 1. Nothing catches an exception thrown along that path, for example from the parser, the number formatting or the stream handling. The runtime then terminates the process, and the caller gets neither a message nor this tool's normal failure code.

I'll move the existing body into a run function inside the anonymous namespace, leaving its behaviour unchanged. The new main hands run to a shared guardedMain together with the tool's name, "gasline-formula", and the failure code, 1. Writing try/catch separately in every tool would duplicate the same handling many times, so the text-resource, report, screenshots and CLI tools get the same treatment. The CLI passes 2, which matches its own error convention. Tests should pin down that normal exit codes stay as they are, and that an exception thrown from run produces a message naming the tool and the failure code given to guardedMain.